The crisp outline shortcut gives up on a common case: panel bevels drawn at the top or left edge of the device. These are L-shaped figures whose flat open end sits on the pixel just before column 0 or row 0, at -1. Any point off the device sends the whole figure back to QPainter, so these bevels lose the fast path. I want such figures drawn by the shortcut, pixel-for-pixel the same as QPainter. Ends further off the device, or ends that are not flat, should still be left to QPainter.

Today DrawCrispOutline converts every endpoint of every segment with DeviceFixed. Any coordinate outside the device's width or height makes it return false, and the figure falls back to QPainter. A panel's bevel ends at -1, so it always takes the fallback. Yet a flat cap adds nothing past its endpoint, so an open end at exactly -1 along the segment's own axis covers no pixel there. The span from -1 into the device is well defined.

I plan to loosen this only where the geometry allows it. For the coordinate along the segment (x for horizontal, y for vertical), when the cap is flat and that endpoint is an open end of the figure, I accept v + shift == -1 and store -64 in 1/64 pixel. Everything else still goes through DeviceFixed. That includes the perpendicular coordinate, interior joints, round caps, closed figures and anything at -2 or beyond. The test is an exact equality, so only a translated whole pixel at -1 qualifies. The fromOpen and toOpen flags are needed during conversion, so I compute them before it rather than after. The header comment also needs to mention this one exception to "off the device". The KMinOutlineSegment length check still applies. The loOpen/hiOpen handling and the run generation after it will now see a coordinate of -64. I still need to check that they clip it to column or row 0 and don't index before it.

The test should build random bevels: a vertical leg and a horizontal leg, in both turned forms, with random order, flat or round caps, translations and clips. The open end goes at -1, or sometimes at -2 or -3 so the fallback is exercised too. Every case must match the QPainter reference with zero differing pixels. A floor on how many cases actually produced runs shows the shortcut is really taken.